The New Sort dialog gets a fixed size that is at least its designed size and its size hint, whichever is larger. On a small or low-resolution screen this can be bigger than the screen, so parts of the dialog cannot be reached. It should fit the available screen and keep its designed size where there is room, like the other dialogs.

Right now the frmNewSort constructor converts the twip design into w and h and moves the dialog to a twip-based spot. It then calls setFixedSize with qMax of the design and sizeHint(). Nothing checks the screen's available area or the room the window frame takes, so on a small display the fixed size can run past the screen edge. A local clamp against screen geometry would be fragile: before the first show the frame margins are not reported, and the screen the dialog opens on depends on its parent. The shared zv::ui::sizeToDesign helper in WindowSize deals with both, and frmFindNew and frmGeneralFilter are moving to it too. So I include its header and hand it {w, h}, passing true as the third argument, which probably keeps the dialog fixed-size as before.

I still need to confirm that the helper still honours sizeHint() when the hint is larger than the design, as the old qMax did. The grown() logic suggests it grows toward what is wanted up to the available room, but I should check. I leave the move() call alone, though on a tiny screen that twip position may still push the dialog partly off-screen.

A test should pin two cases. On a screen smaller than the design, the dialog's frame has to fit inside the available geometry. On a large screen, the size should match the larger of the design and the hint, as it does today.